When a file name's bytes are not valid UTF-8, for example a name made under a Latin-1 locale, message boxes that mention the file show it garbled. The accents are lost and the name cannot be read. Messages and their captions should show such names legibly, with Latin-1 bytes read as their letters, while UTF-8 text looks as it does today.

ShowRealMessage builds the caption and body of its QMessageBox with QString::fromStdString, falling back to ProgramTitle() when the caption is empty. That call decodes as UTF-8, so any non-UTF-8 byte turns into replacement characters. These messages often name files, and file names are raw bytes. A path typed or stored in another encoding ends up unreadable in exactly the place where the user needs to recognise it.

The file header now offers platform::ReadableText, which gives valid UTF-8 exactly as fromStdString does and maps any other byte to its Latin-1 letter. I'll route both the text and the caption through it and include that header. The frame title and recent-file menu are moving to the same helper, so the messages should match them. I'll keep the box showing text only: it never turns that text back into a path.

A test should check two things. A message containing Latin-1 bytes shows the accented letters. A pure UTF-8 or ASCII message looks the same as before.